Decoding a line of UTF-8 into display cells is noticeably slow on text that is not mostly ASCII, such as CJK, Hangul, emoji, or mixed-script logs. Every cell goes through a per-byte append to the output string, and even long pure-ASCII stretches are scanned fairly slowly. Decoding throughput needs to go up substantially for both ASCII-heavy and non-ASCII-heavy input. The output must stay byte-for-byte the same, including replacement of ill-formed sequences, wide and zero-width handling, and sequences split across separate calls. This matters because the decoder runs on every line displayed.

Today `Decode` walks the input, uses `AsciiRun` to find a run of bytes below 0x80 sixteen at a time with two 64-bit words, and appends that run. It then handles the next byte through the lead-byte state machine and `Continue`. Each resulting cell goes through `AppendCell`, a switch that calls `push_back` at most twice on the `std::string`. `CellAbove` does a range search over `kWide` and then `kZeroWidth` for every code point at or above `kTableEnd`. For CJK-heavy text, the cost is mostly the per-byte string appends with their capacity checks, the byte-at-a-time state machine for sequences that are perfectly well formed, and the table search for the most common wide blocks.

My plan is to write into raw memory instead of appending. I'll cut the input into blocks of `kBlock` bytes, grow the string once per block by the block's length plus `kRoom`, decode into a `char*`, and then shrink the string to where the pointer stopped. The bound holds for these reasons. Output never exceeds input inside a block, because a code point of 0x80 or above takes at least two input bytes and yields at most two output bytes, and a lone bad byte yields one replacement. The extra room covers two things: a sequence held from the previous block that completes here, and the run-ahead of the 16-byte stores. Growing per block, rather than reserving for the whole input up front, keeps the work in cache. Because `Continue` writes through a pointer now and `DecodeBlock` and `Start` are new helpers, the header declarations change as well.

Within a block, well-formed two-, three- and four-byte sequences get decoded in one step when at least four bytes remain. This uses the same second-byte ranges as the state machine, so overlongs, surrogates and values above 0x10FFFF still fall through to `Start` and `Continue`, which produce identical replacements. A sequence cut short by the block end also takes the slow path, and its state is held in `need_` across blocks and calls as before. With SSE2, ASCII is copied with unaligned 16-byte stores, and the position of the first high byte comes from `movemask` and ctz. Before a block, `SkipAscii` scans 64 bytes at a time and appends pure ASCII directly. Without SSE2, both fall back to 8-byte words.

The ASCII skip must not run while a sequence is pending. The first byte might be an ASCII byte that ends the held sequence with a replacement, and appending it first would put output out of order. So the skip is used only when `need_` is zero. `PutCell` treats any cell at or above 0x20 as a literal and writes nothing for zero-width. That is correct only if `kCellReplace`, `kCellWide` and `kCellZeroWidth` all sit below 0x20, which I still need to confirm.

I'll also add a shortcut in `CellAbove` for 0x4E00–0x9FFF, 0xAC00–0xD7A3 and 0x1F300–0x1F64F, returning wide. It is only valid if it agrees with `kWide` over those ranges, so I need to check that. The single-code-point `Utf8AppendCells` reuses `PutCell` through a small buffer.

Tests should compare the new output against a straightforward reference decoder on random byte strings. Those inputs should be split at arbitrary points, including across calls and across the 4096-byte block boundary, with sequences cut at block and call ends. Other cases to cover: truncated sequences followed by ASCII, each ill-formed lead class, and an ASCII run with a single high byte placed at every offset within 16 and 64 bytes. Every code point in the shortcut ranges should be checked against the table result.